The step, angle, scale factor and lead-in length boxes are read leniently. Text with no number counts as 0, and a number followed by other text is probably taken for its leading number. A slip of the keyboard therefore moves or rotates by nothing, or computes lead-ins from a wrong length, without a word. A scale factor of 0, or a negative one, collapses or mirrors the drawing. When a box does not hold a plain number, the command should refuse with a message that names the box and quotes its text, and change nothing. A scale factor must also be greater than 0.

Every transform handler in Form1 reads its box with LenientParse. MoveByStep reads Text3, Command25_Click and Command26_Click read Text4, Command27_Click reads Text5, and Command32_Click reads Text6. KeepLeadInsInScrap also reads Text6. LenientParse finds a number somewhere in the text and returns 0.0 when there are no digits or when the value does not fit in a double. So "abc" in the step box becomes a move of zero, followed by AfterTransform, which behaves as if something happened. The same slip in the scale factor box calls ScaleParts with 0 and flattens every part onto one point. The cause is that one parse serves two purposes: tolerant reading of file records, and checking what the user typed.

I keep LenientParse as it is for the callers that need tolerance, and switch the boxes to ParseWholeNumber, which returns nothing unless the whole text is one number. Trailing spaces are allowed, and so is a bare trailing point as in "5.". A value too large for a double is also rejected. A small helper, BoxNumber, takes the box's name and its text, shows "The <box> box holds "<text>", which is not a number. Nothing was changed." when parsing fails, and returns the optional. Each handler returns early on nothing, before SheetPlanning, MoveParts, RotateParts or ScaleParts run and before Redraw or AfterTransform. I could have validated inside the zorvan calculation functions, but they have no name for the box and no toolkit to report through. The form is the right place for this check.

The scale factor needs a second check. A number that parses can still be 0 or negative, and both ruin the drawing, so after parsing Command27_Click refuses any factor at or below 0 with its own message, which says the factor must be greater than 0. Negative steps and angles are still valid: they are plain directions.

KeepLeadInsInScrap differs from the handlers because it runs as a side effect after transforms, not as a command the user asked for. A message there would pop up for a box the user never touched. I read Text6 the way Command32_Click does, but fall back silently to 0 so that a bad box gives no search, and I note that in a comment. The old local BuildPartList wrapper also goes from this file. Command9 should now re-plan the parts the way an open does, so I still need to check that its replacement clears and redraws once and rebuilds List2 and List1.

Tests should feed each box a non-number and confirm that the message names the right box ("lead-in length", "step", "angle", "scale factor") with the quoted text, and that the parts are unchanged afterwards. Both rotate directions and a move command need coverage. The scale tests should try 0 and a negative factor and expect the "greater than 0" message. The parsing side should pin down "5.", "0.5." and trailing junk.